When a settings file is a regular file but reading it fails partway, loading does not reliably refuse. The failure can be taken for the end of the file, so a truncated text gets applied to the job and gadgets, or the failure surfaces as an exception. A read error should be a clean refusal that returns 0 and changes nothing, like the other refusals.

Today loadSettings checks with stat that the path is a regular file. It then reads it through a std::ifstream and a pair of istreambuf_iterators, and afterwards trusts in.bad() to catch failure. That check is weak. When the buffer's underflow hits a read error, the iterator simply sees end-of-file, so content holds whatever arrived first, bad() may stay false, and applySettingsText runs on a partial text. Depending on the library, the error might throw instead. Either way the promise that a failed read changes nothing is not kept. Adjusting stream flags or exception masks still relies on how the library reports underlying errors. So I'd rather do plain open/read into a fixed buffer and append each chunk. A negative return is a hard error unless errno is EINTR, in which case I retry. Zero is the end.

Edge cases: the fd must be closed on both the error path and the normal path. O_CLOEXEC keeps it from leaking into children. The stat guard stays, so devices and pipes are still refused before opening. For the test, I'm adding a case to RefusalsChangeNothing using /proc/self/mem. It probably stats as a regular file but fails to read at offset zero, so the test pins down that loading returns 0 and leaves settings untouched.